Browsing a remote folder runs its own hand-built sequence of FTP commands (change folder, ask where we are, set text mode, list). File operations already have a path that knows how to list a folder. The two can drift apart, and a browse could start while another operation still owns the connection. The cache also depends on a partly written listing file being cleaned up at every place a listing can stop or fail. I want browsing to use the same listing path as other operations. A folder's cache file should only ever hold a complete listing. Stopping or failing should leave the pane and the cache as they were.

Today `BrowseRequestDone` drives a listing step by step. After login it sends `CwdAsync`, or `PwdAsync` if there is no host folder. After CWD it sends PWD. After PWD it records `QuotedPath()` as the host folder, switches to ASCII and sends `TypeSetAsync`. After TYPE, `FetchListing` points the client's local file at `CacheFile(...)` plus ".part" and calls `DirAsync` with machine listing on. When any of the four listing requests completes, `ListingDone` renames the part file into the cache and reads it back. `FinishDelete` copies the middle of this chain by hand. Because the half-written file sits on disk, `Stop`, `TryActiveInstead` and `RequestFailed` each have to remember to delete it. `ChangeDirectory` checks only `ConnectedAndReady()` and `m_loggedIn`, not whether `m_ftpOperations` is mid-chain.

The cause is duplication. The operations object already sequences CWD, PWD, TYPE and a listing for its own needs. I will route browsing through it by calling `m_ftpOperations->List(directory)` via `Call`, with a completion that receives a `RemoteOutcome`. I still need to check what that object exposes. I rely on `askListedFolder` to choose whether PWD is sent, `ListedFolder()` to name where the listing landed, and `ListingText()` to hand over the bytes. An empty directory should mean "the folder the server is in" and skip the CWD. After login I browse `HostDirName()` with PWD asked. After a delete that left the server where the pane is, I browse "" without asking, since the last PWD already named the folder.

Holding the listing in memory lets me drop the stored part-file path altogether. On success I write the text to ".part", check that the byte count matches and that flush succeeds, then remove the old cache and rename. If the write or the rename fails, I remove the part file and log "Cannot keep the listing". Either way the pane is filled from the in-memory text through `ReadListingText`, so a disk problem never blanks the view. The three scattered `QFile::remove` calls go away.

Stopping needs its own signal, because no file path remains to clear. `Stop` sets a stopped flag only while a browse runs. The completion clears the running flag, and if the stopped flag was set it just finishes the request. That also covers a listing that still ends well with its 226 after the ABOR. A failed outcome takes `m_client.CurrentRequest()` and tries `TryActiveInstead` first. If the active fallback is not taken, it reports through `RequestFailed` with `RequestError()`. I am pulling the shared tail of `BrowseRequestDone` (error-status reset, deferred refresh) into a separate function so that both that handler and the listing completion can end a request the same way. `processEvents` stays only in `BrowseRequestDone`.

`ChangeDirectory` must now also return when `m_ftpOperations->Busy()`, so a click never interleaves with a running delete or move chain. Setting `HostDirName` before CWD is no longer needed. The host folder is set from `ListedFolder()` once the listing arrives, so a refused CWD leaves it untouched. The header loses `FetchListing`, `ListingDone` and `m_listingFile`, and gains the new members.

Tests should cover these cases:
- A listing after login shows the landed folder, and its cache file appears with the full text.
- Stopping mid-listing leaves any previous cache file and the pane unchanged, even when the server then answers 226.
- A refused CWD keeps the old folder in the address box with the error kept in the status bar.
- A passive-mode failure falls back to active.
- A browse attempted while another operation is busy does nothing.
- After a delete, the folder is listed again without a PWD being sent.
- An unwritable cache location still shows the listing and leaves no ".part" behind.